The simulator runs every DPC and timer expiry on one interrupt thread, so a driver can never see two DPCs running at once on different processors, and KeSetTargetProcessorDpc is missing. The world now has several processors for DISPATCH_LEVEL work. A queued DPC should run on the processor that queued it, or on the one it targets. A timer should expire on a processor the seed picks. Also, KeSetTimer, KeCancelTimer and KeInsertQueueDpc are accepted above DISPATCH_LEVEL without complaint. Each such call should be reported once as an IRQL violation that names the routine.

Today this file hands every queued DPC and every timer expiry to kernel.world.At with only a due time, a callback and a name, and the file's header comment says they all run on "the interrupt thread". The world is gaining a set of processors: At takes a processor index, with kAnyProcessor meaning the seed picks one. There is also CurrentProcessor, which returns the interrupt processor that is running, or -1 on any other thread. This file has to route each event to the right processor, and it has to stop saying there is a single interrupt thread.

For DPCs I follow Windows. The KDPC already has a USHORT Number field. I give it the meaning "target processor plus one, zero for the processor that queues it", so a zeroed DPC means "no target". KeSetTargetProcessorDpc stores number + 1. A small helper decides where the DPC goes: Number - 1 when a target is set, otherwise CurrentProcessor(). This works well because CurrentProcessor already returns -1 off the interrupt threads. That is the same value as kAnyProcessor, so a DPC queued from an ordinary thread lands on a seeded processor without a special case. A DPC queued from inside another DPC or timer callback stays on that processor, as on real hardware. I should check that KeInitializeDpc leaves Number at zero rather than whatever the caller's stack held. Otherwise an uninitialised field would read as a bogus target. I also should not index past ProcessorCount with a target the caller chose badly. That probably needs a look on the world side. Timer expiry keeps the default processor argument, so the seed picks it.

The IRQL checks are the second part. KeInsertQueueDpc, KeSetTimer(Ex) and KeCancelTimer are legal up to DISPATCH_LEVEL. I add a helper that reads Me()->irql and, if it is above DISPATCH_LEVEL, reports Violation::Irql with the routine name and the IRQL in the message. The check runs before the switch point, so the report reflects the caller's state at entry.

There is a trap here. KeSetTimerEx currently starts by calling KeCancelTimer. If KeCancelTimer gains the check, one bad KeSetTimer call would produce two reports, one of them blaming a routine the driver never called. So I move the body of KeCancelTimer into an internal CancelTimer that does the switch point, the lookup in setTimers, the Cancel and the reset of EventId. The public KeCancelTimer checks IRQL and then calls CancelTimer, and KeSetTimerEx checks once and calls CancelTimer directly. I name the routine "KeSetTimer" in KeSetTimerEx's report, because KeSetTimer forwards to it and that is the call drivers usually make. The name is also a substring of KeSetTimerEx, so a search for either one finds it. I considered a flag on KeCancelTimer or a depth counter to suppress the nested report, but a plain internal function is simpler and matches how the rest of the file is laid out.

The header declares KeSetTargetProcessorDpc next to the other DPC calls, and the comment on Number records its encoding. The file's top comment is updated to describe per-processor interrupt threads.

The test should cover each of KeSetTimer, KeCancelTimer and KeInsertQueueDpc at DISPATCH_LEVEL and at HIGH_LEVEL. It should assert no new Irql violation at DISPATCH_LEVEL and exactly one above it, and check that the last message contains the routine's name. The exactly-one assertion is what catches the double report through KeSetTimerEx. Afterwards the test should flush queued DPCs and cancel the timer so nothing stays pending. Placement on a target processor deserves its own test once the world side settles.